When the drift watcher runs in auto_install mode and an agent has no config file yet, it does not cleanly install the server entry for that agent. Auto-install should create that agent's file with the server entry and report the remediation as successful, without error.

Before the read-merge-write, `lockAgentFileFor` resolves the target path, creates the parent directory with `MkdirAll` and then calls `LockAgentFile` on the target. Its header comment says a missing file is not created, but a missing target probably leads either to a lock failure or to an empty placeholder file. A reader such as the merge would take that empty file for a broken config, so remediation for a fresh agent fails. I need to confirm which of the two happens. Either way, the cause is that taking the lock assumes the file already exists.

My fix is a `stat` check in `lockAgentFileFor`. If it fails with ENOENT, I return a bare `agentFileLock` that holds nothing instead of locking. The first write still locks the file in `rewriteAgentFile` as usual, so I don't have to pre-create an empty file and make every reader tolerate one. Two cases need care: a stat error other than ENOENT should still go through the normal lock path, and the header comment must now say that the guard holds nothing for a missing file. The test deletes the code file and runs `ScanOnce` once. It expects one remediation with no error and an "orvik" entry whose command is "orvik".